A line or wall can currently be started on the sheet's left or bottom edge, where a coordinate is 0. The tools use 0 to mean "no point placed yet", so such a start gets confused with an empty one. These starts should be refused with the usual past-sheet message. Rectangles, ellipses and arcs may still lie on those edges.

Today `LineGuard` only returns `PointsDiffer(t)`, and its comment says a start on the left or bottom edge counts as on the sheet. The trouble is that the tools keep 0 in a coordinate for a point that has not been placed. A line or wall whose X0 or Y0 is 0 then looks the same as one with no start. Moving that placeholder to some other value would touch every tool, so I would rather forbid a zero start. I will put the test in one shared predicate in the sheet-edge header, `StartsOnAnAxis`, which is true when either coordinate is 0. `LineGuard` then requires both that check to fail and the points to differ. Only the start is tested, so an end point on an axis still passes here.

The same rule has to hold elsewhere:
- appending an external wall,
- the second half of a wall split, which needs its own refusal code and the past-sheet message,
- a click that gives a line a new start,
- the past-sheet check for a line start.

The partition length search probably should stop treating the sheet edge as a limit, and I need to look at that. Tests should check that `LineGuard` is false when X0 is 0 or Y0 is 0 even though the points differ. It should be true for a start at (1,1), and still false for zero length.